Every implementation file includes one catch-all testing header. That header mixes internal helpers with the hooks tests use, so every file is coupled to all of them. I want those two kinds of declaration split apart. Each source file should depend only on what it actually uses, and test-only entry points such as the code-page layout query should be clearly separated from internal machinery.

This code-page source currently pulls in "win32/Testing.h" for its helpers, and everything outside the anonymous namespace lives in the internal namespace. That includes GetCodePageLayout, which only tests call. Once the catch-all header goes, this file needs its own internal header ("w32detail/CodePage.h") plus the kernel and platform internals it relies on. GetCodePageLayout should sit in its own small test namespace between closing and reopening the internal one. Because ResolveCodePage stays in the detail namespace, the call inside GetCodePageLayout has to be qualified. CodePageToUtf16 and the other internal functions stay where they are.

I'm splitting by audience, internal versus test hooks, rather than moving everything into one new file. That matches how the other sources are being changed. I also still need to check that the new headers declare GetCodePageLayout and CodePageLayout in the namespaces the callers now expect, and that the callers and tests compile. A test should pin down that GetCodePageLayout is reachable through the test namespace and still returns false for an unknown code page.